When one of the program's events lets Qt draw or process events in its midst, such as a modal dialog or a nested loop, a timer tick or a posted call can run inside it and re-enter code that is still mid-way. While such an event is in progress, the program's own events should wait. Timer ticks may be skipped. Posted calls must still run later, in their original order.

Right now QtLoop::run hands every function straight to app_->deliver, or runs it directly when there is no app. Each QTimer timeout connected in arm calls run with the timer's Tick. So when an event handler lets Qt pump events, any pending posted call or timer fires inside that handler and re-enters program state that is halfway through an update. I want a scoped guard that the event code creates around the part that lets Qt draw. It raises a counter. Guards can nest, so only the last one to go should release anything.

While the counter is above zero, run stores each posted function in a vector instead of delivering it. The timeout lambda drops the tick instead of queuing it. A periodic timer ticks again at its next interval, and stacking up stale ticks would cause a burst of them afterwards. When the last guard is destroyed, it swaps the stored vector out and posts each function again in order. Posting them again, rather than calling them inline, keeps them out of the destructor's stack. Swapping first means a function that gets deferred again while they are being posted lands in a fresh vector. A test should cover a tick dropped while held, posts replayed in order only after the outermost guard ends, and nesting.